The Voronoi source file does too many jobs. Alongside the Voro++ cell computation it holds a private hash grid for near-duplicate centres, the container-box corner arithmetic, the box checks, the jitter step and all of the site preparation. The corner arithmetic ("move each corner 0.05 outward along the half-diagonal, in float") is also written out a second time in the Continuous node's margin box. The two copies must stay identical, and nothing keeps them in step. I want this logic kept in one shared place, and cell output must not change at all, down to the last float bit.

At present this file computes the container box with `movedCorner`. That function takes the half-diagonal from the box centre to a corner and converts it to float. If its length is above 0.000001f, it scales it to length 0.05. It then adds the result to the float-converted corner. `containerBox` applies this to `pos - extent` and `pos + extent`. The Continuous node has its own `marginCorner`, which does the same steps with a 1e-6f threshold and builds its work body from it. These are two hand-written copies of a rule that has to give the same bits. If one of them drifts, the Voronoi container and the carving margin box quietly disagree. I also need to check whether other nodes carry a third copy.

So the margin-box rule goes into one shared core unit. The Continuous node calls it as `marginBox` and reads `lo`/`hi` as Float3. Its own helper becomes `workBox`, which only turns that box into a polyhedron. On the Voronoi side, the corner helper and the functions that sit on it leave this file: `containerBox`, `isUsable`, `jitterStep`, `precedes`, `isAccepted` and `prepareSites`. They are about preparing input, not about cells. Keeping them here would keep the corner arithmetic next to a duplicate. Their new home probably builds the container box on the shared margin box, but I still need to check that, and I must also make sure the declarations in the header keep resolving for callers.

The `ProximityIndex` hash grid moves into its own header under voronoi, and the file includes it. It is a self-contained structure that site preparation uses. Its behaviour must carry over exactly. Cells are one radius wide and keyed by `floor((p - origin)/radius)`. A query walks the 27 neighbouring cells and treats a point at a distance of exactly the radius as a match, because the test is `<=`. The hash mixing stays the same. `<unordered_map>` is no longer needed here. `isFinite` goes with the preparation code, and I need to confirm nothing left in this file still calls it. `widen` stays because the remaining code uses it.

For bit-exactness, I compared the two corner routines. The order of the final addition differs: corner plus step in one, step plus corner in the other. A single IEEE float addition is commutative, so that cannot change a result. The threshold constants are the same value. The computation happens in float in both. So one shared routine keeps both callers' results. The preparation code must keep its exact ordering. The non-finite check comes first, then the half-open acceptance test (`precedes(c, hi) && !precedes(c, lo)`), then the reach test with its `10 * j` lower margin, and then the merge. The three `std::rand() % 10` draws must stay in the same order, assigned r3 to x, r2 to y and r1 to z, so that seeded runs give the same sites and the same indices.

In the Continuous node, the input validation (build the working mesh, reject non-finite points, reject open islands) folds into a shared `solidInput` helper. It uses the same message texts, passed in through `SolidInputTexts`. That is a neighbouring cleanup in the same direction, and it should keep the severities and text unchanged. I'll check that the helper logs the mesh error at Error and the other two cases at Warning, as the node does today.

Tests should pin down the following. The Voronoi container box equals the shared margin box bit for bit, including for a degenerate box whose half-diagonal falls under the threshold. `jitterStep` still falls back to double for very large and very small boxes. `prepareSites` keeps its nonFinite, rejected and merged counts, accepts a point on the `lo` corner and rejects one on `hi`. The proximity index counts a point at exactly the radius as a neighbour, and it finds neighbours across a cell boundary. The existing end-to-end cell outputs should stay unchanged.